The lost-device tests treat a pseudo-terminal's own path as the device that goes away. Another process can take that number for a new pseudo-terminal, and the reader may be woken before the path is removed. That makes the tests flaky. They should model a pulled adapter whose name truly disappears and cannot come back.

Today the serial-loss tests map a COM port straight to PtyPair::terminal_path(). They simulate the loss by closing the far end, or by killing tessaly-sim. Some then assert with access() that the path no longer exists. That check races: the kernel wakes the reader of the line before it removes the path, and any process may reuse the number once the port lets it go. I want a name the test owns, as /dev/serial/by-id gives an adapter. So I add a small DeviceLink helper next to PtyPair. It is a symlink in a test folder pointing at the device. Its constructor throws std::runtime_error if the link cannot be made, and pull() unlinks it. The destructor calls pull(), and copying is deleted so only one owner unlinks.

The tests then map ports to the link's path. To unplug, they pull the link first and then close the far end. Doing it in that order means the name is gone before the reader wakes. The access() assertions can go, since the link staying gone is now certain. SimWindow gets a com16 link in its config folder and an unplug() that pulls the link and then kills the simulator. The Form1Loss test calls unplug() in place of killing the simulator directly. The reason text checks compare against the link path, "COM3 (link) was lost: the device is gone", so the tests pin down that the lost-port message names the configured path.